The image library still accepts any format its system policy does not refuse, so a source in a format we never list can still be decoded. Only the formats we offer, each with its own read and write rights, should reach a decoder. Anything else should be refused first.

Today BuildAvailableFormats fills AvailableFormats with each code, its mode and a description. Nothing passes that list back to the library, so its policy stays wider than what the program offers. The new engine call AllowOnlyCoders takes coder names with "R", "W" or "RW". I call it at the end of the build, because by then the list holds only rights the library already grants. That fits the rule against naming rights the policy refused before. The header also says "once per load", so I still need to check that BuildAvailableFormats runs once for each library load.

I can't just copy AvailableFormats over. A code and the coder it is handled by can differ: HEIC and HEIF both reach one library coder through formatBeyondTable. If I assigned per code, the later entry would overwrite the earlier one. Instead I key a QMap on the upper-cased code and, where the table names one, the coder. For each key I join the modes and run them through intersectModes with "RW", which should reduce the joined string to a clean mode.

When there is no coder entry, the code is simply recorded twice, which does no harm. A test should check that HEIC read-only plus HEIF read-write gives that coder "RW", and that an unlisted format is refused before decoding.